Several source files, this one included, are out of step with the project's configured clang-format style. Some lines are wrapped narrower than the column limit allows, others run past it, and short case labels sit on the same line as their return. Every file should be brought into line with the style so the formatting check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

In this file, GetAllowedTransitions has its signature split across two lines even though it fits on one at the configured width. Its switch puts vsDraft, vsRejected and vsApproved on single lines together with their returns. GetProtocolsByStatus breaks its Where condition in the middle of the && expression. The style wants wider lines and a case body on its own line below the label. Other files have the same problem in both directions: some chains are folded that could fit on one line, and some calls, such as the one in FolderSubtreeItems and the commitNewChild calls in AddNote and AddProtocol, now exceed the limit and need wrapping. Tidying by hand would miss spots and come out inconsistent, so I will run the formatter over the affected files and keep its output as is.

The only risk is changing meaning by accident. I need to keep the comment about "<>" never matching a NULL ProtocolType next to the query it explains, and leave the role check in the vsInReview case untouched. I should also make sure the final return {} after the switch still handles out-of-range values, because the ProtocolWorkflow test relies on that with TValidationStatus(7). That test file gets reformatted too. No new tests are needed. The existing workflow and status tests should pass unchanged, and running the formatter in check mode should report nothing.